The level's running resources (money, workers, busy workers, materials) are loose public counters on the game state. Any code can poke at them, so it is hard to follow where money moves. The wanted outcome is one owned record for these level resources, read and set through the game state. This profile test should follow it and still check that a level's money is not saved with the profile.

Today the test sets `state->m_nMoney = 99` before `Save()`. After `Restart()` it expects `m_nMoney` to read 0, because the running level's money is not kept. The other counters, `m_nWorkers`, `m_nBusyWorkers` and `m_nMaterials`, sit beside it as plain fields. They are written directly from the level code, the script tasks, the cheat keys, the plot purchase and the reset logic. I am gathering them behind the state's ledger, read through `GetLedger()` getters such as `GetMoney()` and set with `Set(cLedger::eItem::Money, …)`. I prefer this over adding per-field setters on the game state, because one object keeps the level's purse apart from the persistent `m_nWealth`.

In this test only the access changes. Wealth, locations and awards still go through their fields. The assertion stays as it is: money set before the save must come back as 0 after the restart. That means the ledger must not be serialized with the profile, and it probably needs a look in `Save`. The other tests change the same way: reset, house purchase, plot buying, cheat limits, and script add_param.